When a project's PSD can't be found, the message names the path it looked for. If the stored path is absurdly long, such as a line 1 of megabytes, the message box lays out every character and stalls the window. Such a path should be cut short in the message. Real paths should still appear whole.

ProjectPsdLookedFor returns the last candidate from ProjectPsdCandidates, or the stored path itself when there are no candidates, and the caller probably quotes it in a "not found" message. Nothing bounds its length. A corrupt project file whose stored path is millions of characters therefore flows straight into a message box, which lays out every character. Number conversion errors now go through the new TextExcerpt/QuotedExcerpt helpers, so I want the path to go through the same cut.

I can't use the default wholeUpTo of 40 characters, because ordinary long paths would then lose their meaningful tail. Passing PATH_MAX (with limits.h included) keeps every path the system could actually open whole. Anything longer is cut to its first 40 characters followed by "…" and the character count. The count is in UTF-8 characters rather than bytes, so a path near PATH_MAX bytes made of multibyte names stays whole. The header comment needs to say this. A test should check that a path of exactly PATH_MAX characters comes back unchanged, that a multi-megabyte one comes back as its 40-character prefix, "…" and its length, and that the empty-candidates case applies the same cut to the stored path.